The paper counts and the number of resolution sections (360 dpi and 720 dpi) are spelled out separately in several places: the definitions-file header, the tuning code, the paper-type tables and the raster driver. Each place has its own literal 8, 11 or 2. These can drift apart without anyone noticing. I want a single shared definition of these sizes, so that the block arrays, section names and tables all stay consistent.

Today this header defines matte_black_paper_count as 8 and photo_black_paper_count as 11. It sizes paper_blocks as [2][paper_number_count][paper_block_size], and paper_block_count is 2 * paper_number_count. The tuning code also keeps section_names[2] and section_first_row[2], and loops over "slot < 2". The paper-type tables keep their own matte_black_papers and photo_black_papers. The raster driver declares Tuning_360/Tuning_720 and m_tuning_pairs[Tuning_Count][2]. Nothing ties the 2 to those two enumerators, or ties the table counts to the header's counts. The paper count definitions and the resolution family enum can live in the shared properties/settings_keys.h, together with a resolution_family_count. This header then only includes it and derives paper_number_count and paper_block_count from it. I'm removing the local count constants here rather than keeping duplicates, so no second definition can disagree.

Elsewhere, each literal 2 becomes resolution_family_count. The local resolution_slot helper gives way to a shared exact-family lookup that returns an empty optional for resolutions that are not exactly 360 or 720, so PaperBlockBuffer still returns nullptr for them. paper_number should be derived from a 0-based offset that uses matte_black_paper_count instead of the hard-coded 9. A static_assert on the papers table size catches a length mismatch at compile time. A test should check that paper_block_count stays 38, that the photo-black index 0 maps to paper 9, and that any resolution other than 360 or 720 yields no buffer.